Writing an attribute through the typed attribute helpers (text, boolean, quantity) changes the XML node, but nothing outside the node learns about it. Views and other observers of the tree stay stale until they are rebuilt. I want every one of these setters to announce a real change so observers can react. A write that leaves the value as it was should stay silent. Otherwise recalculation would flood listeners with notices that mean nothing, and callers that group updates would lose that benefit.

Today `setText` either adds the attribute or overwrites it, even when the new value equals the old one. `setBooleanAt` already skips a write when the stored text matches, but it returns nothing, so `setBoolean` cannot tell whether anything happened. The quantity paths are in better shape: `writeQuantity` returns a bool. `updateQuantity` passes that result on, and `storeQuantity` drops it. None of these calls anything that tells observers. The project has a change notice facility in ChangeNotice.h, so I plan to call `notice::attributeChanged(node, name)` at each public setter, and only on a real change.

For `setText` I compare against the existing value and return early when it is the same. For booleans I make `setBooleanAt` return whether it wrote, and `setBoolean` notifies on true. `updateQuantity` and `storeQuantity` notify when `writeQuantity` reports a write. `setBooleanAt` stays a low-level, index-based helper that does not notify by itself. Callers like `TGSItem::CalculateIn` use it directly. `storeQuantityAt` is probably in the same position, but I still need to check. I will also look at whether those callers wrap their work in `ChangeBatch`, since direct `*At` writes may otherwise go unannounced. I keep the notice out of the `*At` helpers so batched recalculation does not emit one notice per attribute. Changing the return type of `setBooleanAt` from void to bool needs the header declaration updated too. Existing callers that ignore the result still compile.

A test should pin down four things. A first-time add fires one notice. An overwrite with a different value fires one notice. Writing the same text, boolean or quantity fires nothing. A null node does nothing. It should also check that `setBooleanAt` returns false when the value is unchanged and true when it adds or replaces.